Printing the calculator window gives a poor page. The printed window is a scaled screen capture, so its lettering is blurry and cannot be searched or copied from a PDF printer's output. On a queue that does not say it handles colour, the page can also come out grey, which loses the red and navy text. The window should print as a proper document. Its texts should stay real text in the design face, lines should be sharp at the printer's resolution, and colours should be kept. Hidden controls should still be left out, and the window should still be scaled to fit the page with its aspect kept and centred.

Today PrintWindow grabs m_form into a QPixmap at screen resolution. It scales that bitmap to the page's paint rectangle with Qt::KeepAspectRatio, centres it, and draws it with smooth pixmap transform. On a HighResolution printer that means the screen pixels are blown up, and every label becomes an image. A PDF queue then holds no findable text and no embedded font. The printer also inherits whatever colour mode the queue declares, so a queue without a colour declaration probably yields greyscale.

Instead I record the form into a QPicture through render(), passing DrawWindowBackground and DrawChildren. Hidden widgets are still skipped, as grab() skipped them. Replaying the picture on the printer keeps the texts as text and draws the lines at device resolution. I considered grabbing a larger pixmap at printer DPI, but it would still be an image with no text in it. Fitting now has to be done with transforms rather than a target rect. I compute the scale as the smaller of the page-to-window width and height ratios, in qreal, translate to centre, then scale. There is a trap: drawPicture rescales by the ratio of the printer's logical DPI to the picture's. I counter that with another scale by picture DPI over printer DPI, or the window would come out far too large. I also force QPrinter::Color. The early returns for no printer and a failed begin() stay as they are, and so does the check on end().

The test should run against a raw queue, so the PDF is the program's own. It should check that pdftotext finds the window's captions and a computed figure, and not the print button's caption. It should check that pdffonts lists IPAPGothic and that every font is embedded. Rendering the page should show plenty of red and navy pixels. The test script needs that extra queue and a switch telling the test which queue it runs on.